Sysctl fixes such as the watchdog CPU mask are suggested as one-off "echo ... > /proc/sys/..." commands. They are lost at reboot, and they can't be merged into one plan step. The remediation should tell the user to persist the setting in the project's sysctl.d file and apply it with sysctl --system. The finding should also carry the bare "key = value" line so the plan can gather every sysctl into one snippet.

Today rule_watchdog_cpumask builds its remediation as "echo <housekeeping list> > /proc/sys/kernel/watchdog_cpumask". It only does this when ctx->housekeeping_cpus is non-empty, because an empty mask would fix nothing. That write does not survive a reboot. It also looks like a runtime-state write, which writes_runtime_state probably flags. I'm moving the sysctl-backed rules (timer_migration, numa_balancing, nmi_watchdog, sched_rt_runtime_us) to prose that points at /etc/sysctl.d/90-kelvane-rt.conf, and they now record the line through finding_set_sysctl. This rule should do the same so combine_sysctls can fold it into the merged snippet.

I'll compute cpulist once into a local, then use it in both the prose and the "kernel.watchdog_cpumask = <list>" line so the two can't drift apart. The empty-housekeeping guard stays as it is: without it we would emit "kernel.watchdog_cpumask = ", and combine_sysctls would still accept that line, since it skips only a line without '=', an empty key or a repeated key. The comment needs rewording because it quotes the old echo form. A test should check both cases. With housekeeping CPUs, the sysctl field holds the exact key and list. With no housekeeping CPUs, there is neither a remediation nor a sysctl line.